Some source files no longer follow the project's formatting rules. The "platform/Dialogs.h" include sits out of alphabetical order, and some calls are wrapped earlier than the current line width needs. The wanted result is code that already matches the formatter, so that running it changes nothing and diffs stay quiet.

In this file, "platform/Dialogs.h" is included ahead of "gui/QtText.h" and "i18n/Messages.h", which breaks the sorted order of the project includes. That probably dates from a move of the dialogs header into platform/, after which the line was never re-sorted. Separately, the error call in ExecuteFile, Dialogs().Show with strUtilsExecuteProgramError, is split over two lines, yet it fits on one line at the width the formatter now uses. The same two issues turn up across many files: the settings, storage, drive, main-form and test sources.

I am only re-sorting the include so that it follows "i18n/Messages.h", and joining the Show call onto one line. Nothing in the logic changes. ExecuteFile still returns started and still shows the error only when the launch fails. I am running the formatter over the whole tree rather than fixing each file by hand, so that the result matches what the tool produces. No new test is needed. A formatter check in CI is what would keep the code from drifting again.